Shutting down the HTTP connection manager can touch freed memory. Connections closed during teardown finish closing on the executor loops, and a closing connection sweeps its cache bucket, but the bucket arrays are already deleted by then. Teardown should finish without touching freed buckets.

Today the destructor joins Thread_ and then goes over each Cache_ segment. It takes each bucket array out with exchange(nullptr), resets the connections inside it, and deletes the array right away. Only after all of that does Executors_.reset() run. The existing comment says the closes complete on those loops. A connection that finishes closing there sweeps its bucket, and by then that bucket has already been deleted. Swapping the pointer for nullptr first does not help, because the connection probably holds a reference to the bucket directly, not to the segment.

My fix splits teardown into two passes. The first pass loads each segment with acquire and resets its connections. The second pass, after Executors_.reset(), exchanges each segment for nullptr and deletes it, which is fine because delete[] on null does nothing. Moving Executors_.reset() earlier is not an option, since the closes need the loops still running. I still need to check that Bucket(id) and the sweep path cope with the segments being non-null until the very end. A test should destroy a manager while cached connections are still open and run it under a sanitizer.